Pressing GAMBLE while the reels of a winning game are still spinning can be handled once the reels stop but before the win is booked. The gamble then stakes a win the bank does not have yet, and the end of the game offers the same win a second time. A press that early should cost nothing: the bank, the game total and the bank panel should end up showing just the game's win.

btndouble_Click runs the gamble no matter where the machine is. The hand-over makes btndouble usable before the win reaches the bank. Any pending-events point after that lets a queued click run the gamble in the middle of the game. I will return early from btndouble_Click when m.gamerunning is set. The end step offers the gamble anyway, so nothing is lost. I prefer that to delaying when the button is enabled, because other paths may enable it too and a guard in the handler covers all of them.

To test this, a test has to press the button at the right moment inside a running game. waitFor and runUntil only act between steps, so they cannot do that. I will add a test-helper class that owns a 100-ms "probe" timer, takes over the face's event sink, runs a callback on each probe tick until it returns true, and passes every other event to the machine. It restores the sink when it is destroyed. The test presses btndouble the first time it is enabled, asserts the game was still running, then gambles and collects. It checks that pandouble is hidden, bank is 1000 - 25 + 22, total is 22, and PANELBANK matches.